The frame size limit of 0xA00000 bytes is written out separately in several places: the socket layer, the client, the server and the file-read limit. These copies can silently drift apart. The file-read cap should follow the one shared project-wide frame limit, so that a maximal read reply always fits in a frame.

Today NimbrelWorking::kMaxReadSize is the literal 0xA00000 minus 64. Its comment also repeats the 0xA00000 number. The value is correct only as long as the frame limit elsewhere stays at 0xA00000. Other components keep their own copies: Socket::kMaxFrameBytes, and kMaxFrameLen in the protocol header. These are being folded into a single RYL_MAX_FRAME_LEN in ryl/ryl_defaults.h. Once that happens, this literal is the last hand-kept copy in this class. So I include ryl_defaults.h here and compute kMaxReadSize from RYL_MAX_FRAME_LEN minus 64. I keep the 64-byte allowance for framing overhead unchanged, and I drop the number from the comment so the comment cannot go stale.

A test should check that kMaxReadSize plus 64 equals RYL_MAX_FRAME_LEN. It should also check that a read of exactly kMaxReadSize gets a reply that the socket's write does not refuse. I should probably also confirm that 64 bytes still covers the reply's headers.